A game's file list in the data folder is read without any bound on how deeply its JSON nests. A crafted or corrupted file with very deep nesting can exhaust the stack or use a lot of memory while the launcher carries files over or verifies a game. Reading the list should treat such text like unreadable JSON.

In carryOver and verifyNow I read the game's file list and parse it with nlohmann::json::parse(..., nullptr, false). That call turns malformed text into a discarded value, but it builds whatever tree the text describes, however deep it nests. Later copies, comparisons and dumps of that tree recurse down it on the stack. The shared helper parseOutsideJson in the JSON members header covers this: it counts bracket depth first, skipping strings and escapes, and returns a discarded value once the depth passes kDeepestJson. Other readers of outside JSON move to the same helper, so these two should match them rather than carry their own depth check.

Neither call site needs new handling. A discarded value is not an object, so carryOver still returns early, and verifyNow still fails with kListUnreadable. A test should check that a list nested past the limit gives kListUnreadable and that a normal list still verifies.